When a node's end is a manifold end, the project file writer has to give it a code that no other end shares. The end kind -4 would naturally map to 6, which is already the open end's code, so the two could not be told apart in the file. Each manifold end kind should get its own code, with -4 written as 5. Reading any of these codes back should give an end without terminal.

The writer probably derives an end's code by adding 10 to the node's `next` value. That gives 8 for -2 and 7 for -3, but -4 lands on 6. The open end (`next` of 0) is also written as 6, so a file cannot record which of the two a node had. The fix is to special-case -4 so it is written as 5. I don't want to shift the whole mapping, because that would change the codes for -2, -3 and the open end, which existing files already rely on. I still need to check how the reader maps codes 5 through 8. The wanted result is that each of them comes back as `kEndWithoutTerminal`, since the file cannot hold more detail than that.

The test should loop over the pairs (-2, 8), (-3, 7), (-4, 5) and (0, 6), with a `SCOPED_TRACE` so a failure names the kind. For each, it sets node 1's `next` to the kind and its `derivation` to 0. It then checks that the output ends with the expected node line, which carries the code and the "Radice" record. Finally it reads the bytes back with `readInto` and checks that the node's `next` is `kEndWithoutTerminal`.